A NaN that reaches one of the SUITE parameter rows can spread through a module's derived settings and turn the whole rack output into NaN. One bad host value should not be able to do that. A NaN in any continuous row that a module reads should act exactly like that row's default value: with every module on, the output must stay finite and be bit-for-bit the same as with the row left at its default. Toggles should keep reading NaN as off. A test should cover every such row so that none is missed.

Today `valueOf` returns the stored float of a row as it is. Any module that reads a continuous row through it gets a NaN straight into its coefficients or gains, and from there into its audio. Toggles already behave: `isOn` tests `> 0.5f`, so a NaN there is simply off. The gap is only in the continuous rows. The fix belongs where the value is read, and clamping is not enough. A clamp built on comparisons lets NaN through unchanged, so the NaN has to be caught explicitly with `std::isnan`.

I want one reader that turns a NaN of row r into that row's `defaultValue` from `kParamSpecs`. A toggle's NaN becomes 0, which keeps the existing "NaN is off" meaning for anything that reads a toggle as a number. I then route `valueOf` through it. I prefer this to cleaning the values in `setParameters` because the rack's level estimate re-reads the stored values every 0.5 s, and putting the guard in the common reader should cover that path too. Whether every module really reads through `valueOf`, and not by indexing the array directly, still needs a look. The test below is what will catch a module that does not.

The test renders the rack with `allOn()` and sets one continuous row to NaN at a time. For each row it checks that the output is finite and equal to the default render. Some rows are skipped because no rack operation reads them: the MASTER side, the vocal chain's manual settings, the output level, its spectral clean-up and the intent, which are rows 156–170, 270–302, 319 and 338–346. Eight rows feed the level estimate: the Mic rows (`mic_gain`, `mic_hpf`, `mic_prox`, `mic_mud`, `mic_pres`, `mic_air`) and the Comp key filter (`comp_schp`, `comp_scemph`). They get 0.6 s of signal so the render runs past the first estimate. Every other row gets 0.2 s, which is enough to show its effect. Each case is compared against a default render of the same length. I also assert that the loop visits 204 rows, so a change in the table or in the skip ranges shows up as a failure instead of silently shrinking what the test covers.

Exact equality is the right check, not a tolerance. If NaN truly reads as the default, the rack computes the same thing, so any difference means some path still sees the raw value. Each row needs a fresh `Rack` and `RackHost` so no state carries over between cases. Each rack's buffers run to a few megabytes, and returning that memory to the system and touching fresh pages for every rack would dominate the test's run time. So I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, which means including `<malloc.h>`, and `<cstring>` for the symbol comparison.

The header comment of the parameter file should now describe its readers as a value, a toggle and a whole number. The reader's comment should say why NaN maps to the default.